Opening a large team is slow and uses far too much memory. Each journal record carries a complete parsed JSON object for its fields. Every record keeps its own copy of user, host and client names that repeat thousands of times. Every version keeps its own copy of the same application object and the same commit message. After an open, all changed bundle states are rebuilt one at a time on a single thread, so tens of thousands of bundles make the user wait. I want opening a big team to be faster and lighter, with the resulting model unchanged.

Right now `applyOne` inserts each record into its bundle's history, then reads what it needs through `record.fields.value(QStringLiteral(...))`, because `fields` is a `QJsonObject`. For a create or version record that means several hash lookups into a fully parsed object. Each result but the type is then converted to a string or object and copied into the bundle or the `VersionInfo`. `userName` and `hostName` are copied straight from the record. After folding, `apply` loops over the `changed` set and calls `build(id)` serially, inserting or removing each state in the next snapshot.

The memory goes to duplication. Every record owns its own `stamp.client`, `userName`, `fullName` and `hostName` strings, even though a team has only a handful of distinct ones. Every version holds its own parsed `application` object and its own message, and the message is mostly "Initial Commit". The time goes to parsing every field object eagerly and to the serial build. The record's `fields` is becoming a `RecordFields` that keeps raw JSON, and `Journal::readAll` now reserves its record vector up front. This file has to read fields through `fields.string(...)` or a single `members()` scan instead of `value()`.

Inside `applyOne` I scan the members once, and only for create, version and revert, the kinds that read several fields. A small `member` helper walks the members from the back, so a repeated key resolves to its last value, which matches what a JSON object parse would give. Rename reads only "name", so it calls `fields.string` directly. For strings I add an `intern` backed by a `QSet<QString>`. It has a four-entry ring of recently interned texts in front of the set. The changes of one record share the same string data, so an `isSharedWith` hit plus an equal size skips the hash entirely. I intern the kept record's client, user, full and host names, and the version message. The version then takes its names from the kept record rather than the incoming one, so they share the interned copy. For the type and application values, `sharedValue` caches the parsed `QJsonValue` by its raw bytes. It looks up through `QByteArray::fromRawData` to avoid copying, and it returns undefined for empty text. Until now, a missing "type" gave undefined from `value()` and a missing "application" gave an empty object from `toObject()`, and `sharedValue` keeps both behaviours.

For the build I use `parallelFor` over the ids with a grain of 256, writing into a preallocated vector, then insert or remove serially. This only works if `build` truly just reads `m_bundles`. That needs a look, and so does whether `parallelFor` runs inline for small counts. `m_bundles` must not be changed by the workers, so before the parallel step I `squeeze` each changed bundle's history and versions. The lists grew one element at a time, and the states share them as they are, so trimming spare capacity first saves memory. The squeeze also mutates the lists, so it has to happen serially beforehand.

There are edge cases to keep in mind. A version or revert with a missing or unparsable version id or manifest still returns early. By then the record has already been inserted and interned, as before. Intern skips empty strings. The ring's identity check compares sizes too, because sharing data alone does not prove the same text.

Tests should check that duplicate keys take the last value and that a missing type stays undefined. A missing application should still give an empty object. Origin should still fall back to reverted or checkedIn by kind. Interned names and messages must compare equal to the originals. Snapshots built in parallel must match the serial result, including bundles that are removed.